When a window's bottom bar is built, each shown button gets its own Alt letter. But a command that is hidden at build time and shown later keeps whatever letter it was given. That letter can clash with a button already on the bar, so Alt+letter becomes ambiguous. For example, a later "退款" takes T, which "退出(&T)" already holds. A command that appears later should take a letter that no shown button uses. It should prefer its pinyin initials and fall back to any free letter, so every visible button stays reachable by keyboard.

SyncBottomButton mirrors a toolbar action onto its bb_ twin on the bottom panel. It copies visibility and enablement, and it re-measures the twin when the item is renamed. Letters are handed out when the panel is built by BuildBottomButtons, which presumably makes them unique among the buttons shown at that moment. A twin that is hidden then and becomes visible afterwards never gets checked again. Its caption keeps the letter it already had, even if a shown button now uses it.

I'll act at the moment of transition: the twin is hidden and the item is now visible. I'll exclude names listed in kHiddenTwins, since those twins are meant to stay off the panel. I parse the letter out of the caption form "name(&X)". If there is no such suffix, I leave the text alone. I then collect the letters of the other visible direct-child TXpBitBtn buttons on the panel. If there is no clash, nothing changes. On a clash, I look for the first letter not taken, trying the uppercased MakePinYinCode of the bare caption first and then A to Z. I rename the item, not the twin. The item's change signal probably re-enters SyncBottomButton, which copies and re-measures the text, so the twin follows without a second code path. Re-running the whole build-time assignment would be heavier, and it could change letters users already rely on for buttons that were shown all along. If every letter is taken, the caption stays as it is.

A test should hide a command renamed to "退款" before FormCreate, check that 退出 holds T, then show the command. It should expect both the action and bb_tbClear to read "退款(&K)", and it should check that the letters of all visible twins are distinct.